When a measurement round collects the rows it could not store, a row kept out because another program holds the database locked looks exactly like a row the database refused. The round can only report a generic write failure, so the operator is not told that another program is holding the file. The round should be able to tell a locked row from a refused one, so that it can name the lock, with nothing of that row written. When failures are collected, no dialog should appear per row; the round reports them once.

Today, with collectFailures set, Store gathers the rows it could not write into the outcome's failed list. The existing test shows that outside that mode each failure pops "写入TestData数据表错误". Either way the reason for the failure is lost. A busy or locked database and a database that rejects the insert end up as the same entry. The fix is probably to look at the database error when a write fails and keep a second list next to failed: the rows that failed because of a lock. A locked row also goes into failed, so callers that only count failures keep working. The round then has what it needs to name the lock in its one message. I prefer this to a separate dialog inside Store, because the round already owns the reporting in collect mode.

The test has to create a real lock. A second connection runs BEGIN EXCLUSIVE, which already holds the write lock on its own, and it also runs an UPDATE on StoreName. Then Store runs and the other connection rolls back. The shared connection normally waits about 5 s for a lock. I set the kTimeScale override to 0.01 and reopen the station with st.open(s) so that the wait drops to about 50 ms. I reset the override to 1.0 at the end.

For the refusal case, a BEFORE INSERT trigger on TestData that raises ABORT gives a failure that is not a lock. The test should pin down four things. Both cases put entry 3 in failed. Only the locked case lists it in the locked list. No row 3 is written. The dialog stub stays empty, since the round reports the failures once. The includes also need platform/settings.h, and I put core/data/temperature_blob.h back in sorted order.